Reading a plugin today has no limit on how deeply groups nest or on how much work a hostile or corrupt file can demand. It also copies each record's bytes out of the file. Deeply nested or oversized input should fail with a clear error instead. Record and field data should share the file's loaded bytes rather than duplicate them.

Right now readPluginTree walks the file and collects pending records with views into the data. It then takes them apart afterwards, splitting the work across two threads for big plugins. Groups can nest without any bound, so a malformed file can build an arbitrarily deep tree. Nothing limits how much inflation or allocation a file can trigger. I want records and fields to hold parts of tree.fileData through the shared-bytes type, so the cursor has to read that buffer. That means dropping the two-thread split and doing the per-record work inline. It's simpler, and the test no longer needs its size tuned for threading.

I'll track depth as groups open and close and throw Fbk_PluginTooDeep once it reaches kMaxGroupDepth. For the budget, I'll wrap the context so one is created from the file size unless the caller already passed one, and readPluginHeader gets the same wrapping. The header comment needs to state both new failure modes and the sharing. Tests should cover a deeply nested file erroring out, and round-trip bytes still matching.